Reading a key with many thousands of sub-keys, as an export does, is slow today. Every registry read call takes the hive's shared lock again and checks the hive file again, even though the process has a current copy of the hive. The process needs a way to keep a key's hive steady for a run of reads so that each read costs only the read itself. While the hive is kept steady, the process's own changes to that hive must fail with ERROR_BUSY rather than wait on a lock it already holds. Once the run ends, reads and changes must behave as they did before.

Each HiveSession locks KeptHivesMutex and then builds a HiveLock (shared, or exclusive when writing). It then checks the file's identity against the kept copy, and recovers the file when a commit was cut short. That work is correct for a single call but is repeated for every call in a long enumeration. I plan to add HiveReadHold. It first does one ordinary read session, so the copy is current and any cut commit is completed. It then takes a shared HiveLock and, under the mutex, checks that no other hold exists and that the file is clean and its identity matches the kept one. Only then does it record the held file. A session on that file skips the lock and the file check and reads the kept copy. That needs HiveSession::lock_ to become an optional, which is emplaced only on the normal path. A write session on the held file, or one that finds no kept copy, returns ERROR_BUSY. Waiting instead would deadlock against the shared lock this process already holds.

If the hive cannot be held, nothing is held and sessions behave as usual. A test should check several things while a hold is active: repeated counts add no file reads, and RegSetValueExA returns 170. After the hold ends, the write should succeed. A second hold begun after an external commit should see the new value.